An unlocked NTX reader decides whether to trust its cached pages by comparing the file's change counter. That counter wraps at 16 bits, so after exactly 65,536 changes by another writer the reader could wrongly trust stale pages. It must notice that the file moved, and a test should prove it.

A trusted read in TrustedReadTest depends on the reader seeing that the file changed since it last looked. For NTX the counter only holds 16 bits. After 65,536 rewrites by another writer it reads exactly what the reader saw before. If those rewrites leave the key order as it was, the bytes next to the counter can match as well. Then a check that compares only those bytes would let BeginTrusted succeed on pages that some of those rewrites changed. The detection has to rest on something that does not wrap at that width. How the format does that still needs a look on the reading side.

The test I want is the exact edge. The writer calls RewritePage 65,536 times, so the counter comes back to its old value. Then BeginTrusted on the reader must be false. After Look re-reads the file, BeginTrusted must be true again and is closed with EndRead. That checks that detection does not leave the reader refusing to trust for good. The loop is long, but each step is one page rewrite, so it should stay cheap. It goes into the parameterised suite beside the other unseen-change cases.